After a full readout, the device can keep appending to the cell that was only partly filled when the readout began. Erase then wipes the whole memory, and those late bytes, never delivered, are lost. Erase should remove only what was actually handed out.

A readout of 3003 bytes comes back as whole 16-byte cells, so the last cell arrives as 11 data bytes padded with 5 zeros. The exchange keeps writing into that same cell afterwards. KV3_Erase probably treats every cell up to the end of the readout as delivered and clears it completely, or clears all used memory. Either way, the tail written after the cell was read goes with it. The neighbouring tests already pin that a cut-short readout erases only the whole cells handed out, and that records stored during a readout survive. This partly written last cell is the case those tests leave open.

I plan to have erase remember how far into that last cell the readout actually went, rather than just rounding to whole cells. Rounding down would leave already-delivered bytes in place to be read again. The test fills 3003 bytes, reads everything, and checks the zero padding. It then appends "late record\r\n" and erases. It expects the memory to hold only that record at the start of a cell, with the rest zeroed. I still need to check that the simulator's memory() and settings().used agree with this layout.